Building report rows from stored archive data is slow for large lists. Every value is set by name, and every derived archive field is read and written by name, so each of thousands of rows pays a hash lookup per field. Rows should be built and filled without looking up names per value, and the values they give must not change.

Today a Row holds a shared RowColumns and a vector of values. The only way in or out is by name: set, value, amount, text and integer all resolve the name through the columns on every call. rowsOf in the archive code builds each stored row by calling set for every column. The archive field derivation then looks up dozens of names per row. For lists of thousands of rows, that hashing is the cost. The positions are the same for the whole family, so they only need resolving once. I'll add a constructor that takes the values already in column-position order, so a statement row can be moved in whole. I'll also add valueAt and setAt that work on a position from RowColumns::indexOf or add.

I'm keeping name access and adding position access alongside it, rather than replacing it, because other report code relies on names. A position of -1, or one past the row's values, has to read as an invalid QVariant, the same as an unknown name does. So valueAt returns a reference to a static empty value. setAt grows the vector when a derived column sits beyond the row's current values. The fast constructor is only correct when every stored column name is distinct. When a name is given twice, rowsOf must fall back to setting values by name so the later value wins. Tests should pin that fallback, out-of-range reads, setAt growing the row, and that the derived fields come out identical.